The reader sweep over real files never exercises the Mstat, Statistica or Minitab readers. Their entries list no directories, because no real files in these formats exist, so only the fuzz target touches them. I want each of the three swept against small hand-made sample files built from their documented layouts, so that regressions show up in the ordinary test run.

Right now `SweepEntries` gives Mstat, Statistica and Minitab an empty directory list. The comments say there are no real files and that the fuzz target covers them. The fuzzer only shows that the readers don't crash on garbage. It never checks that a well-formed file actually parses. The fix is to create small valid samples by hand from each format's layout and put them under the source tree. The Xlsx entry already takes this approach, using `SourceDir() + "/tests/data/xlsx"`. I'll use one shared handmade directory for all three formats, because the extension filters (".hdr", ".sta", ".mtw") already sort out which files go to which reader. I'll replace the two scattered comments with a single comment above the group.

The sample files themselves still have to be written and committed to that directory. An Mstat ".hdr" file probably needs a companion data file next to it, so I have to check how that reader finds its data. I also need to check that nothing else in the sweep picks up files it doesn't recognise from that folder. The test should pin down that each of the three readers sees at least one file and opens every one of them successfully. An empty sweep should not count as a pass.